The base form class keeps the editor column layout as a member, with a protected accessor, even though only the sequence editor's own setup uses it. That column is set up in one place and never needs to be reached later. Tidy the class so it no longer keeps that layout around, without changing how the editor looks or behaves.

Right now the base class holds m_editorColumn and offers editorColumn() to subclasses. SequenceEditorForm::buildEditor creates that QVBoxLayout, adds RichEdit1, PanelCaracteres and Panel5 to it, and hands it to body with stretch 1. After that nothing has to reach it again. The body layout takes the column once it is added, so keeping a pointer in the class only enlarges the protected surface and suggests a later use that does not exist. I'll make the layout a local in buildEditor and drop the member and its accessor. m_rightColumn, the header row and the file row stay as they are, because they still have accessors that other code may need.

Before removing editorColumn() I need to search the whole project for callers, such as other subclasses or any code that adds widgets to the column after construction. If one exists, it has to take a different route. The widgets, their order and the stretch stay the same, so the layout does not change. A test that builds the form and checks that RichEdit1, PanelCaracteres and the status panel sit in the same column, in that order, is enough.